The device's capabilities (its flags, protocol list and current protocol) live in process-wide globals, so a check on one device, such as whether the oscilloscope is supported, can see another device's state. Each TMK instance should answer from its own device description. That lets tests and several devices coexist.

Right now TMK::ViewOscilloscope unpacks the protocol settings and calls RebuildProtocolList. It then checks the global DeviceFlags.HasOscilloscope and throws the TMKError about the unsupported oscilloscope when that flag is false. The flag comes from whatever BuildProtocolList last ran on, which is not necessarily this TMK. The settings editor and the tests lean on the same globals: DeviceFlags, ProtocolList, CurrentProtocol and SelectProtocol.

The fix is to move that state onto the device. Each TMK owns a Catalog, and callers ask Catalog.Flags(), Catalog.Protocols() and Catalog.SelectProtocol(). In this file the change is small. The check reads Catalog.Flags().HasOscilloscope, and the catalog/DeviceFlags.h include goes, probably because the model header now brings the catalog in; I still need to confirm that. The throw and the order of the calls stay as they are. RebuildProtocolList presumably has to refresh the TMK's own catalog, and that needs checking. The tests should build catalogs for different versions and variants side by side, and a TMK without the oscilloscope should still throw.